When the folder holding a local database is moved while we are attached, and the embedded engine's lock folder moves with it, closing the connection kills the whole process. The engine cannot detach in that state and ends the program from inside, so unsaved work and queued calls are lost. Closing, destroying or reopening the connection should never end the process this way. While the lock folder is gone, reopening should fail with a clear message naming the folder. Once the folder is back, the connection should recover and leave no stray attachments behind.

Today `close()` and the destructor call `isc_detach_database` on `FHandle` whenever it is set. `open()` stats the database file to record its device and inode, but it records nothing about where the engine keeps its lock files. That folder is `FIREBIRD_LOCK` when set, otherwise `/tmp/firebird`. If it has moved away with the database's folder, the engine fails inside the detach and takes the process down. Nothing in the class notices this beforehand. The fix is to record the lock folder's identity and check it before every detach.

On the first local attachment I stat the lock folder once into `FLockDevice`/`FLockInode`. `engineFolderAway()` then reports the folder as away when it no longer stats or has a different device or inode. For a server path those stay 0/0, so nothing changes there. When the folder is away, `close()` and the destructor don't detach. They keep the handle, together with the file's device and inode, in a set-aside list and clear `FHandle`. Simply dropping the handle would not do. The engine still holds that attachment, so a later attach to the same path would join it and write into a file that is no longer at that path, and we could never detach it. For the same reason `open()` refuses while the folder is away, with a `DatabaseError` that names the folder. The held-away check stays, but it now comes after this one.

Once the folder is back, `settleSetAside()` clears the list. If the file at `FPath` still has the device and inode of a set-aside attachment, and we have no handle, I take that one back as the connection instead of attaching a second time. Only one is taken up. Every other entry is detached, including those for a file that was replaced meanwhile. `open()` tries this first, but only when no held-away reason is set. During a restore the file must not be attached, so nothing gets resurrected then. If nothing is taken up, `open()` carries on and attaches fresh as before.

The destructor also runs a settle pass. If attachments are still set aside at the end, the engine must not be shut down at exit either, since that would detach them too. So I call `KeepEngineRunningAtExit()` to override the shutdown that `open()` arranges through `EnsureEngineShutdownAtExit()`. Whether that function exists or needs adding alongside the shutdown hook still needs a look. The header needs the `Attachment` struct, the new members, and a `setAside()` count so that callers and tests can observe the state.

A test should move a folder that holds both the database and the lock folder (pointed to by `FIREBIRD_LOCK`), then call `close()`. The process must survive and `setAside()` must be 1. While the folder is away, `open()` must throw with the lock-folder message. After moving it back, `open()` must connect with `setAside()` at 0 and reuse the old handle. A second case replaces the file before moving back; it should detach the old attachment and attach fresh. A server path should behave as before.